When a player picks another start position in the custom player window, the hero's name does not reliably follow the swap. On Four Banners, whoever takes Yarrowfield should play Sigrun everywhere: on the set-up, on the end-of-game statistics (both the live ones and the copy the hall of fame keeps), on the victory/defeat window and after saving and loading. The slot he left should play its own hero, Aldric. Taking the position back should restore both names. Without a check, a mismatch in any one of these places goes unnoticed.

The existing tests for the custom player window already cover start-position swaps: each one is undone before the next, along with the province hand-over, the army buttons and the ruler skills. None of them asks which hero a swapped slot now plays, or whether the statistics, the hall of fame, the end window or a save agree on that name. The set-up shows a hero name label, but the end-of-game pages probably build their name from the player record or from a hall-of-fame entry. A swap that updates only one of these would leave pages disagreeing. I want one test that walks all of them, and I'll update the file's header comment to say that swaps bring their hero's name.

To drive the swap the way a person does, I step the start-position scroller from its minimum to its maximum until its text reads Yarrowfield. I assert that it got there, so a renamed mission fails loudly instead of testing the wrong slot. The slot that was given up is found through the window's held position and FindPlayerById. I keep references to both the first player and the left one so one check can look at both sides.

The checks sit in a single lambda run with the expected pair of names. The hero label in the window must show the name, and the player's own name field must match. CStatsPages::FromPlayer must give the name for both players. A CHofEntry built by CHallOfFame::BuildEntry and read back through FromEntry must keep it. The victory window, filled for that player, must begin its hero page with "Hero " plus the name and "{br}". I check that this is a prefix rather than the whole text, since the rest of the page holds other facts. Running the lambda once after the swap and once after setting the scroller back to 0 pins both directions: Sigrun and Aldric, then Aldric and Sigrun. That catches a name that sticks after the swap is undone.

The save path needs care. Before saving I take the position again, then delete the window and clear m_window so the fixture does not delete it a second time. I note the left player's id up front, because EndGame and NewWorld destroy the world and the references would then point at freed objects. After LoadGame I look the players up again, player 0 by index and the other by the stored id, and read their names through FromPlayer.

One edge case is the loop bound: if Yarrowfield is missing, the loop stops at the maximum and the assert catches it. Another is that each victory window is created and deleted inside the lambda, so it does not leak across runs. I also need the new includes for the stats pages, the victory window, the game session and its save, the rich text view and the hall of fame.

If the test exposes a gap, the swap code itself, or whatever keeps the player's name, will probably need fixing in the same change. I still need to check where the hero name is stored at the moment of a swap. The test checks what a player sees, not how the swap is done, so the fix can live wherever it belongs.